The benchmark tool and the test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the name table, the OBJECT_ID expression, the printf summaries and long test expectations. One-line helper functions are crammed onto a single line, and one include block is out of order. I want these sources brought into one consistent layout so a formatter run produces no differences and later edits do not carry unrelated reformatting noise. The program's behaviour, output text and test expectations must stay exactly as they are.

The benchmark tool builds a synthetic catalogue in `generate`, runs itself and a Python script as children through `run_child`, and prints wall time, CPU time, peak memory and whether the saved files match. Nothing in it is wrong functionally. The trouble is layout. Several statements sit on one long line: the `kNames` initializer, the `OBJECT_ID` string concatenation, the `catalogue:` printf, the failure message for a failed run, and the three summary printfs. The helpers `seconds` and `self_exe` are each written as a one-line function body. The test files show the same pattern, with long `EXPECT_EQ` calls and long initializer lists, plus `<cstdlib>` placed before `<cstdint>` in an otherwise alphabetical include block.

The cause is that these files were written by hand to a wider width than the rest of the project, or were never run through the formatter. The fix I want is to apply the project's clang-format style mechanically rather than rewrap by eye. That way the result is exactly what the tool produces, and a later format check stays clean. Doing it by hand would probably leave small disagreements that the next formatter run would churn again.

Concretely, the formatter breaks an argument list after the last argument that still fits and aligns the continuation under the opening parenthesis. When even the first argument does not fit after the open paren, as with the long peak-memory format string, it breaks right after `std::printf(` and indents the arguments by four. Braced initializers like `kNames` get bin-packed and column-aligned. A braced pair whose value is too long, like `OBJECT_ID` or `TLE_LINE2`, breaks after the key. Short function bodies are expanded onto their own lines, and includes are sorted. Some existing lines are left as they are, for example the `change:` printf, whose lines already fit the width. I accept whatever the tool decides there rather than splitting string literals myself. Splitting a literal would change how the source reads and risk altering a message.

The main edge case is the string literals. I must not split, join or touch any format string, or any raw string in the tests such as the activity-log expectation. The output text is compared byte for byte, and the round-trip tests depend on exact text. Adjacent raw-string concatenation in the activity-log test has to stay two literals placed next to each other. The formatter only moves them to new lines. Moving `<cstdlib>` is harmless, since include order among standard headers has no effect here.

Other sources probably need the same pass so the whole tree agrees. The test helper that builds TLE objects and the JSON test file are two I already expect to rewrap. Anything else the formatter flags should go in the same sweep, so the reformatting lands once and not piecemeal. Whether a format configuration is already checked in, and what width it sets, still needs a look before I run it, so that the rewrap matches the intended style.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the benchmark should print the same lines as before. The real check is that running the formatter over these files afterwards reports no differences. A CI format check, if the project has or adds one, would keep it that way.